When write_webp has nothing usable to import, such as an RGBA buffer one pixel short of width × height × 4, it quietly writes no output and leaves the file's status alone. The run then looks successful. The file should be reported as failed so callers and the batch summary can tell.

Today write_webp returns without writing anything when the pixel buffer doesn't match the dimensions. The output path stays absent, which is fine, but flags.status is never set. A caller that checks status afterwards sees the file as handled, when in fact nothing was produced. The fix is to mark the file failed on that early exit by setting flags.status to 1, the failure value the test expects. I would not go as far as writing a partial or empty file.

The test is renamed from NothingToImportWritesNothing to NothingToImportFailsTheFile. It keeps the existing check that no file appears at the output path and adds a check that flags.status equals 1. It uses force set to 1 and a buffer of 4·10·10−4 bytes, so the size mismatch is the only problem. Other early-return paths in the writer probably deserve the same treatment and still need a look.